The main window can open partly off the screen at large display scales, because its designed position and size are scaled up without being checked against the monitor's work area. It should open fully visible. The Qt build already keeps its windows on screen, and both builds should place windows the same way.

Right now the Qt-side FitOnScreen works directly on QRect. It returns `wanted` unchanged when `available` is empty or already contains it. Otherwise it bounds the size to the available size, then clamps x and y so the window stays between the left/top edges and `right() + 1 - width`. The Win32 constructor needs exactly this rule, using the monitor's rcWork. It can't use QRect there, so copying the logic would risk the two builds drifting apart. Instead I move the rule into the platform-free rules library, with a plain left/top/width/height Rect. The Qt function becomes a thin wrapper that converts with x(), y(), width() and height(), and the Win32 side converts from RECT.

Tests on the shared function should pin down four cases. A window that fits comes back unchanged. An empty available area returns the wanted rectangle as it is. A rectangle larger than the screen shrinks to the screen and sits at its origin. One hanging past the right or bottom edge moves by just enough to fit. Rects with negative origins, as on secondary monitors, need a check too.